Every data-access test file keeps its own small SQL helpers for counting table rows, and each one builds its queries differently. The metadata tests want the where-clause written with its "WHERE" keyword and splice id-counter keys straight into the SQL text. The common tests have a column-equals-id variant. The explorer tests pack two counts into one number. The tests should rely on a single shared way to count rows, with bound parameters, so that assertions read plainly and a failure names the table that is wrong.

The metadata fixture currently defines table(), exec(), scalar(), count() and counter() for itself. count(code, where) glues the where argument, including its literal "WHERE", onto "SELECT COUNT(*) FROM" plus the resolved table name. counter(key) reads COALESCE(MAX(NI_VAL), 0) from UCURID and quotes the key straight into the SQL. The common fixture has its own count(code, column, id), built with kvbStringFormat, and the explorer test asserts count("MTABLE") * 10 + count("MDBCON") == 31. These are three shapes of the same need, and none of them binds parameters.

I want one count on the shared RdaObjectTest base. It takes a table code, an optional condition without the WHERE keyword, and a list of bound values. That helper is what the fixtures will call, so the local helpers in this file can go. The metadata call sites drop their "WHERE " prefix: "NAM_NORM IS NULL" and "FLDR_ID = 1 AND FLDR_PAR = 0". Each plain count(t.first) stays as it is. The common test's rowsOf() builds on count(code, "RU_ID=?", {ruleId}) and count(code, "CM_ID=?", {cmId}). The explorer test splits its packed number into count("MTABLE") == 3 and count("MDBCON") == 1. The packed form could hide which table was off, and it breaks if a count reaches ten.

I could keep counter() and just move it to the base. But its only use is checking that a failing write drew no id, and comparing a MAX against 0 hides that intent. So I replace it with a small drawn(key) that asks whether UCURID has a row with that NI_KEY and NI_VAL > 0, passing the key as a parameter. That matches the old check as long as NI_VAL is never negative, and a counter that was never touched has no row, which still reads as not drawn. In the loop over taken, t.first is already accepted by count(const char*), so drawn can take a const char* too.

exec() seems to have no callers left, and scalar() only fed count and counter, so both go along with table(). select() stays, since tests here still read rows through paramSelect. I still need to check the rest of this file for any other use of these names before deleting them. The base count must also resolve table names the way the old table() did, through getTableName(code, true, -1). Otherwise the queries would point at the wrong physical tables on some targets.

The MetaRdaWithoutConnection test builds a MetadataRDAImpl with a null connection and checks that each of seven operations fails and that "Repository Data Access object is null" is logged five times. It doesn't use the parameterised fixture at all, so it doesn't fit with the other tests in this file. I'm dropping it from here. Whether that null-connection behaviour is checked somewhere else, ideally once for every data-access object, still needs a look, so the coverage doesn't quietly disappear.

The tests then need to show that nothing got weaker. NormalizingFillsMissingLowerCaseNames should still find exactly one folder with a null NAM_NORM before normalising. FailingWritesLeaveNothingBehind should still find each seeded table at one row, no counter drawn, and folder 1 still under parent 0 after a failing move. The explorer and common tests should give the same row counts as before, now reported one table at a time.